The HTTP client tests leave two cut-off replies unchecked. One is a connection that closes partway through the status line. The other closes after a complete status line but partway through the headers. Nothing pins down what the client reports in either case.

The "slow but steady reply is no stall" test also proves nothing. Its whole reply arrives faster than the stall timeout, so a client that times the entire transfer, not the silence between bytes, would still pass it.

I want these behaviours fixed by tests so that regressions show up.

The page cases already cover a reply cut right after a complete head and one reset inside the body. The error cases cover a close with no reply, a missing status line, a garbage status line and endless headers. Two truncation points are missing. The first is a reply that stops in the middle of the status line, such as "HTTP/1.0 20" with no line end. I expect that to end in an error event only, since there is no status to report. The second is a reply with a full status line and a complete Content-Type header, followed by an unterminated header fragment. I expect that to still give a Page with status 200, content type text/plain and an empty body. The unfinished header should simply not count, and the completed one should still be used. These go into the existing parameterised suites so they run through the same checks as their neighbours.

The stall test currently sends 60 bytes in steps of 4 every 100 ms, probably about 1.5 seconds in all, against a stall timeout of 2. The transfer never runs longer than the timeout, so the test cannot tell idle-time measurement from total-time measurement. I will make the reply last clearly longer than the timeout. That means 1200 bytes at what is probably 40 bytes per 100 ms, about three seconds at 400 bytes a second, with the stall timeout lowered to 1. Each gap stays far below a second while the total goes well past it.

I'll use a patterned body rather than a run of one repeated byte. That way, if the comparison of the received body covers it, a lost or reordered chunk would show up rather than pass unnoticed. The generous 30-second wait for the end stays as it is.